Status paths and digest paths should be normalized in exactly one shared way before they are matched to a make process's instances. Today each side does this separately. If the two copies drift apart, statuses or digests silently stop finding their instances.

Today `late_digests::normal_path` normalizes digest paths for `read_process`. It returns a plain path unchanged. Otherwise it applies `lexically_normal` and trims trailing slashes, keeping a lone "/". `read_statuses` repeats the `lexically_normal` call and the trim inline, without that early return. The two agree today only by coincidence. Also, the normalization does not belong with late digests: it is the form in which statuses, digests and instance paths all meet. I move one `normal_path` into the spool module, next to `instance_location` and `joined_path`, and call it from both readers. I delete the late-digests copy, its declaration and its `<filesystem>` include, which nothing else there seems to need (worth a check).

The test moves with the function. It should pin down that "." and ".." segments collapse and that "//" merges. It should also pin down that a trailing slash goes while "/" stays. Names like ".hidden" and "..a" must pass through unchanged, even though they trigger the slow path.